Two of our DSP headers each declare a first-order coefficient row type under the same name, FirstOrderRow, with different fields. Each also carries its own copy of the rowForRate lookup template. A translation unit that needs both headers cannot compile, and the two copies of the lookup can drift apart. I want both headers usable together. The rate-keyed lookup should exist in one place, with the same behaviour the routines rely on today. The stereo routines (Moravell, MoravellTSym, VectorDelta, InnerRoom) should keep their coefficients and fault handling exactly as they are.

This header defines FirstOrderRow as a rate plus b0 and a1. It uses that type for the four-row tables kMoravellHighPass, kTSymHighPass, kVectorDeltaLowPass and kInnerRoomLowPass. It also defines a rowForRate template that walks a std::array and returns a pointer to the row whose rate equals the requested rate, or nullptr when none matches. A second header, the one that includes dsp/progress.h and job/audio_file.h, has its own FirstOrderRow with fields p and b. It also carries a near-identical rowForRate, which its helper for the job's dstFrameRate builds on. If both headers land in one translation unit, probably inside the same aurelith namespace, both the struct and the template are redefined and the build fails.

There are two separate problems, and each needs its own fix. The lookup is generic and identical in both places, so it belongs in a shared header, dsp/rate_table.h, that both files include. Its behaviour must not change: exact equality on rate, first match wins, nullptr on a miss. The struct clash is different. The two types really are different shapes, so merging them makes no sense. One of them has to be renamed. I rename the one here to StereoFirstOrderRow, because its users are the stereo cross-feed and side-filter routines. That touches only five call sites, while the other header's name stays as its users expect. I could wrap one header in a nested namespace instead, but that changes how every caller spells the tables, for no benefit.

Renaming the struct means updating every place that names the type. The four tables here change. So do the local pointer declarations in InnerRoom, Moravell, MoravellTSym and VectorDelta, which hold StereoFirstOrderRow pointers from rowForRate. Their null checks and the "Unknown source frame rate in %s" fault stay the same. The coefficient values do not change. The rateBand helper for two-row tables and delayFrames stay here. I still need to grep the project for any other use of FirstOrderRow that meant this three-field type, such as tests or other routines, so nothing silently binds to the other struct.

Edge cases stay as they are. The match is an exact double compare, so only 44100, 48000, 88200 and the fourth row's rate find a row. Any other rate returns nullptr, and the callers turn that into an internal fault. The template must stay constexpr, so compile-time uses keep working.

For tests, I want one translation unit that includes both headers, to pin down that the clash is gone. rowForRate should be checked against each table: every listed rate returns the row carrying that rate and its b0 and a1, and an unlisted rate such as 32000 returns nullptr. A static_assert on a constexpr lookup would confirm it still evaluates at compile time.